The table of loaded native modules, used to resolve external functions by module name, sits in the runtime's catch-all globals next to unrelated system state. Related file-side code is moving off the globals as well: channels, pack resolvers, and direct POSIX calls in the resolver and channel code. The module table should move with it, so that file and module state live together and the globals header is no longer pulled in here. The module table's behaviour should not change: lookup by lower-cased name, a fallback to the name as written, release in latest-first order, and the requested flag.

Today `module_table_release` and `module_function_resolve` both reach the table through `globals.system.modules`. They read and write its `requested`, `handles` and `names` members directly. Resolve sets `requested`, lower-cases the name in place, and searches `names` with strcmp. On a miss it loads the library, first by the lower-cased name and then, if that fails and the name had capitals, by the name as written. It then appends the handle and the name, and returns the symbol for the matched index. Release returns early if nothing was requested. Otherwise it pops handles from the back so later modules unload first, clears the names, and resets the flag.

The channels and resolvers now go through `file_service()`, which exposes members with a trailing underscore such as `channels_`. To match, I point this code at `file_service().modules_` and use the renamed members `requested_`, `handles_` and `names_`. I swap the globals include for the file_service header. I keep `ModuleTable` as a plain struct with public members reached by accessor. I don't wrap it in methods, because the neighbouring code reads members directly in the same way. The logic itself stays exactly as it is, including the latest-first pop loop. The ModuleTable definition probably needs the member renames wherever it lives now, and any other users of `globals.system.modules` need a look.

The module tests read the table through a helper, so that helper and every assertion on the fields need the new names. The tests should keep pinning down the same things. A module loads once under its lower-cased name. A missing function or a null function name yields null but the module stays loaded. A missing module leaves the table empty with `requested_` set. A capitalised name is retried as written. A bare name is found beside the executable.